Serving a media file to a device currently costs a full SHA-256 pass over the file before the reply's header goes out. This happens even when the server itself just placed and checked that file and already knows its digest. For large files, and for resumed fetches near the end, this makes downloads slow. The digest recorded when a file is received should stay trusted for as long as the file's size and modification time are unchanged. That trust must survive a restart through the hash cache file, and older cache files without this information must still load.

The hash cache reader walks the XML text once. For each file element it keeps only the path and hash attributes and hands the device MAC, path and digest to an EntrySink. The writer mirrors this: for every device it goes over the digests with ForEach and writes path and hash, nothing more. So the cache can say what a file's digest was, but not which state of the file that digest belongs to. A fetch therefore cannot tell whether the file has changed since, and rehashes it. To reuse a digest safely it has to be tied to something cheap to check. The file's size and modification time in nanoseconds are that check, and they have to be written out and read back with it.

In the reader I'll add size and modified as two more optional file attributes. They get decoded exactly like hash, with their own scratch strings, they take only the first occurrence, and they are reset at the start of each element along with path and hash. When the entry is emitted, the stamp is passed only if both attributes are present and both parse. Size is plain decimal into a uint64_t. Modified is decimal with an optional leading '-' into an int64_t, because modification times before the epoch are possible.

The parsers are strict. They reject an empty value and any digit string longer than 20 characters, reject any non-digit character, check for overflow before multiplying, and for the signed value reject a magnitude above INT64_MAX. A malformed stamp does not make the entry fail. The digest is still kept, just unstamped, so at worst it costs a rehash. Old cache files have no size or modified attributes, so they load as before with no stamps. Rejecting INT64_MIN itself is an acceptable loss.

Changing EntrySink would break every existing caller. Instead I'll add a StampedEntrySink that also takes a const FileStamp* (null means no stamp), and a ReadStampedHashCacheText entry point. The old ReadHashCacheText keeps its signature and wraps its sink in a stamped one that ignores the stamp, so both paths run the same CReader. The writer switches to ForEachStamped and appends size and modified after hash only when there is a stamp, using std::to_string.

Elsewhere in the project, CDeviceDigests needs Set to take a stamp, plus ForEachStamped and FindWhole. The loader in CFileHashes moves to the stamped reader and passes stamps through Record, including when merging into m_mapHashes. CFileHashes gains AddWholeDigest and FindWholeDigest. The surveyor, after placing a received file, fstatats it without following symlinks and stores a stamped digest if it is a regular file, falling back to AddFile otherwise. The fetch path and the benchmark also need updating. I still need to check that whatever computes ModifiedNs on the fetch side matches the placement side exactly.

Tests should pin down a round trip where a stamped entry is written and read back with equal size and modifiedNs, including a negative modification time. They should check that an entry with only one of size or modified comes back unstamped, and that non-digit, over-long, overflowing and bare "-" values give an unstamped entry but keep the digest. Old-format text should read through both entry points. Repeated size attributes should keep the first value, and the plain ReadHashCacheText sink should still see every entry.